The virtual printer's tape can only be read today as one whole block of the last N documents, through KesafiVirtual_LeFita. An on-screen tape viewer needs more than that. It has to know the range the tape currently covers, page through it forwards and backwards in bounded chunks, and jump to a given COO or date. It also has to poll for new records without reading everything again. This must work without disturbing the emulated printer: nothing counted as a call, no change to the last status. Programs that load a vendor library lacking this ability must still run.

Right now the header exposes KesafiVirtual_LeFita(documentos, destino, tamanho). It copies the tape text of the last `documentos` documents into a buffer. That gives a viewer no stable position to resume from and no way to seek. Every record the printer's memory keeps, whether a document with its COO or a command trace with COO 0, already carries an id. That id probably grows in printing order and is never reused, so I can expose it as the record number. A reader then keeps the last number it saw and asks only for what follows.

I'm adding three entry points. FitaLimites returns the first and last numbers, 0 and 0 when the tape is empty. FitaLe returns 1 to 1000 records from or up to a number, oldest first. Each record gets a header line "numero coo tipo ddmmyyyy hhmmss tamanho" followed by exactly `tamanho` bytes of text, so binary-exact framing holds even when the text has CR LF inside it. FitaProcura finds the first record in a COO range or a yyyymmdd date range, and returns 0 if there is none. A one-shot text dump, like LeFita extended, would force the viewer to parse and re-read everything. The framed page avoids that.

The return codes follow what a command would see: -5 with the port closed, 0 with the printer off, -1 when memory is unreadable. -2 is for bad arguments, including a `sentido` other than ±1. When FitaLe's page plus its terminator doesn't fit, it returns -3, still reports the needed length in `bytes`, and leaves `destino` untouched. These calls take the session lock but send no command. They don't go through KesafiVirtual_ContaChamadas, the last-status state, forced answers, or the garbage buffer.

The header comment should say a vendor library lacks these functions, so callers look them up optionally. Tests should pin down the empty-tape limits, paging in both directions, the -3 length report, the search's 0-when-absent result, and that the call count and status stay unchanged.